The rule for the starting disengagement height of a vertical separator (0.75 times the diameter, with a floor that depends on whether a mist eliminator is present) lives only inside the body of the vertical sizing routine. The factor is a file-local constant, so nothing else can use or test the rule. Other code, such as the widening searches, needs the same rule and the same factor, and tests need to check it on its own. The rule should be reachable from outside with its behaviour unchanged.

Today VerticalRun::Size, when the disengagement height slot is not fixed, sets h11_ to kDisengagementPerDiameter times d_. It then raises that to kLeastDisengagementWithMist when h12_ is above zero, or to kLeastDisengagementWithoutMist when h12_ is exactly zero. A NaN mist eliminator height fails both comparisons, so no floor applies. The rule and its 0.75 factor are private to this file. Other code probably has to copy the number to stay in step, and a test can only reach the rule by running a full sizing.

I'll move the rule into a free function, DisengagementRule(diameter, mistEliminatorHeight), declared in the header next to SizeVertical. Size will call it and then store the result in the slot as it does now. The factor becomes an inline constexpr in the header because the widening searches use it alone, without the floors. The two floor constants can stay local to this file. I prefer one named function over copying the three lines, because a copy could drift from the original. The header comment must state the floors exactly: 0.3048 m when the height is above zero and 1.0 m when it is zero. The NaN behaviour stays as it is.

Tests should fix these cases. A large diameter gives 0.75 D in both modes. A small diameter with an eliminator gives 0.3048. A small diameter without one gives 1.0. A NaN eliminator height returns the bare 0.75 D. I also need to confirm that the widening searches now use the shared constant and that nothing else defines the name a second time.